The MJPEG stream server has two problems. First, the configured maximum frame rate is only met gap by gap, not on average. When camera frames don't line up with the rate interval, each wait rounds up to the next camera frame, so clients get noticeably fewer frames than the configured rate allows. Second, a client whose socket stops taking data is never dropped. It keeps its frame buffer and stream slot indefinitely. Clients should get the configured rate on average, and a client that has taken no data for a fixed number of seconds should be closed.

Today a client is due for a frame once it has no pending buffer and at least `interval` microseconds have passed since `client->last`. When a frame is handed out in `webcam_add_write`, `last` is set to `now`. The schedule therefore restarts at whatever moment the camera frame happened to arrive. Any lateness is never recovered, so the effective gap is the configured interval rounded up to a multiple of the camera's frame spacing. The sending side in `webcam_flush` has its own gap. When `send` returns 0 or fails with EAGAIN, EWOULDBLOCK or EINTR, nothing happens. A reader that never reads keeps `tmpbuffer` referenced and stays in the list forever, and only hard errors close it.

For the rate, I want `last` to mean the slot the frame stands for, not the time it went out. The next slot is then `last + interval`. Letting a slot trail arbitrarily far behind would cause a burst of frames after a busy spell or a gap in camera input. So I clamp it to no earlier than half an interval before `now`, and the first frame also starts there. Because a client is only due once `now - last >= interval`, the new slot never lies in the future. The simpler fix of setting `last = now - (now - last) % interval` would also keep the average, but it has no bound on catch-up behaviour that I can reason about as easily. Zero still has to mean "no frame yet", so when `now` is not above `interval / 2` the limit becomes 1.

For stalls, I record when a socket first refuses pending data and close the client once that has lasted `WEBCAM_STALL_SECONDS`. The clock deliberately starts at the first refusal rather than at the last successful byte. A long pass through the camera loop between flushes would otherwise count against a client that was reading fine. The stamp is cleared whenever bytes move and whenever a buffer is finished or dropped. A client that is simply waiting for its next frame therefore accumulates nothing. The stamp uses 1 instead of 0 for the same sentinel reason as above, and the seconds value is cast to unsigned long before multiplying so the product cannot overflow an int. On close I set SO_LINGER to {1, 0}, so the kernel resets the connection rather than holding queued data for a reader that is gone. The close itself goes through the existing `failed` path, and I log it at info level.

Stall detection needs a time, so `webcam_flush` takes `now`. In `webcam_put` I compute `now` before the first flush and pass the same value to both flushes. That is precise enough, since the stall threshold is in seconds. The struct gains a `stalled` field, and wherever clients are created it must be zeroed; that still needs a look. `WEBCAM_STALL_SECONDS` has to be defined somewhere visible to this file. Any other caller of `webcam_flush`, possibly in shutdown code, has to pass a time too.

Edge cases: a client whose `send` returns 0 now goes into the stall check instead of silently looping. A client that stalls mid-buffer and then recovers has its stamp reset on the first byte. The `do`/`while` loop repeats while any client was written to, so a stalled client is checked once on each pass of a flush.

A test should pin down the slot arithmetic. The first frame's slot is `now - interval/2`, or 1 when `now` is small. A punctual client advances by exactly `interval`. A late client is clamped to half an interval back. Over many camera frames the delivered count matches the configured rate on average. For stalls, the first refusal returns false and sets the stamp, and the close comes only once the full threshold has elapsed. A stamp taken at `now` of 0 must still register.